When line decoding is on, CHARSET and ENCODING are removed from a property's parameters. The All Fields conversion keeps NOTE, EMAIL, TEL, ADR and URL only when the property has a parameter. Lines such as NOTE;CHARSET=UTF-8:x or EMAIL;ENCODING=QUOTED-PRINTABLE:… therefore lose their values once decoding is switched on. Decoding should never cost a value: a line that carried those parameters should still count as having parameters.

Right now the logical-line reader hands the visitor each line in one of two ways. If a line has no group and drops nothing, the visitor gets the original line. Otherwise the reader rebuilds the line in m_rewritten without the group prefix and without CHARSET/ENCODING, and the visitor gets that. The All Fields code then looks for a ';' in the head to decide whether the property has parameters. After rewriting, NOTE;CHARSET=UTF-8:x has become NOTE:x, the check fails and the value is skipped. Putting the dropped parameters back into the rewritten text would undo the point of removing them. Making the All Fields check ignore the decoding altogether would mean parsing the raw line again. Instead I pass a third argument to the visitor: a bool that is parameters.dropsSome on the rewritten path and false on the pass-through path.

A group-only rewrite like item1.EMAIL:b@x drops no parameters, so it should still be skipped. The visitor lambda has to store the flag for visitLine, and the parameter check then accepts a line that either has a ';' or had encoding parameters. Tests should cover NOTE with CHARSET, EMAIL and ADR with QUOTED-PRINTABLE being kept, and the grouped EMAIL being left out. I'll also update the header comment to describe this.